Creating or destroying OpenGL device objects on several host threads at the same time can corrupt the module-wide state. The instance count, the first-construction flag, the pixel lock and the shared batch lock are all changed without any coordination. Two constructors, or a constructor and a render thread that is exiting, can race on these. The result is a lock that is initialised twice, a lock that is deleted while still in use, or a wrong count. Concurrent construction and destruction need to be correct.

Today the constructor of OGL_Device_Data works on the globals directly. It increments OGL_Instance_Count. When OGL_First_Construction is 1, it initialises a file-local CRITICAL_SECTION and points OGL_Pixel_Lock at it, then clears the flag. It also initialises OGL_Batch_Lock when OGL_Batch_Lock_Initialized is false and takes its address as batch_lock. On the render thread, end_thread decrements the count and deletes the batch lock when the count reaches zero. Each of these is a read-modify-write or a check-then-act with nothing guarding it. Two threads can both see the flag as set and both call InitializeCriticalSection. An exit that brings the count to zero can also delete the batch lock just as a new constructor decides it is still initialised.

Making the counters atomic alone does not close the check-then-act windows, because a lock's initialisation or deletion has to happen together with the flag and count it depends on. So I am moving each transition into a small function declared in the header next to the globals. Each function does its whole step under a module lock. Those functions are the construction count, ending the first construction, sharing the batch lock, and the exit. The pixel lock's storage probably moves with them. The constructor and end_thread then only call these functions. The two counters also become std::atomic so that any plain reads elsewhere stay well-defined; those read sites still need a look. The module lock itself must be usable before any construction, so it needs static initialisation. Tests should construct and destroy devices on many threads together. They should check that the pixel lock is initialised exactly once, that the count returns to zero, and that the batch lock is recreated correctly after the last object exits and a new one is built.